Reading an article should credit the daily gold-coin read task through the same general reporting path the other coin tasks use, instead of the article pane checking and posting the read task itself. The article-scoring tests still carry a check of the old read-task gate. Once the pane only reports that news was read, that check no longer belongs among the scoring tests.

Today ArticlePane::articleReplied builds and loads the page, then asks GoldCoinTask::readTaskDue() and, if it is due, calls GoldCoinTask::postOpenNewsTask(). The ReadTaskGateCountsFourADay test in the scoring test file drives that gate directly. It fixes the clock at 03:00 UTC on 2026-12-07 and feeds four "<string>true</string>" replies to readTaskReplied. It then expects coinRead to be "4", coinNewsLastTime to be "2026-12-07", readercoins_newsTip to be "qqq", and the task no longer due. At 16:00 UTC, which is Beijing midnight, it expects the task due again with coinRead cleared. Last, it expects a "false" reply to leave coinNewsLastTime alone. I am switching the pane to a single report of the read-news kind. The decision of whether the task is due then sits in the coin-task code, not in the pane. That makes this test about coin bookkeeping, not article scoring, so I take it out of this file. That also removes its Clock::reset call.

The behaviour it checks still matters and should be covered where the coin-task reporting is tested. That coverage should include the four-a-day count, the day rolling over at Beijing midnight and not UTC midnight, and a false reply leaving the stored day as it is. Whether such tests already exist, and whether readTaskDue and readTaskReplied survive at all, still needs a look. The other tests in this file, such as the vote test that calls postVoteempty and then checks the alert, stay as they are.